On a span crowded with signals or signs, the loaded-profile drawing is hard to read because the labels beside the items run over each other. The printed page should still show the profile at a usable size, write only labels that have room (the low-hanging ones first), and let the table of signals and signs continue onto following pages so every item is still listed.

Right now `PaintHanger` draws each item and then writes its label lines just right of that item's bottom. Nothing checks the neighbours, so on a busy span the labels overlap each other and the drawn boxes. I'll move the box geometry into a `HangerBox` helper. Placement becomes its own pass, `PlaceHangerLabels`, which returns a box for each label it can fit. It places the items that are short of clearance first, and moves a label down by up to `MaxLabelDrops` lines to get clear of its neighbour. A label that still finds no room is not written, which is acceptable because the page's table lists every item. I prefer this to shrinking the font or the drawing until everything fits, since that makes the profile unreadable at exactly the moment it matters most. Having placement apart from painting also lets me test it without a painter.

On the page side I need to check that `AddPages` does not squeeze the figure to make room for a long table. The figure should keep its size and the rows should flow onto further pages, probably under the same title. The page test adds 40 copies of a signal spread evenly along the span. It then pins the following: at least two pages, a single figure on the first page at least 300 high, the same title on every page, every text inside `PageGeometry::Body(true)` with a one-pixel tolerance, and "Signal "/"Sign " rows adding up to the span's signal count.